Every table header in the database layer spells out the same set of declarations by hand: the download cursor (open, fetch, close), the key-range cursor, and the releases (un-mark, delete, re-mark). The reason-code table (Ubg) repeats this pattern too. The copies drift in wording and are tedious to keep in line. The Ubg header should take its common statements from the shared table declarations the other tables use. Its own comment should keep only what is particular to reasons.

Right now the Ubg header declares Ubg_OpenDnl, Ubg_FetchDnl and Ubg_CloseDnl, then Ubg_OpenRange, Ubg_FetchRange and Ubg_CloseRange, then Ubg_PKeyRead, Ubg_PKeyFrei, Ubg_PKeyDel and Ubg_PKeyMark. Each has a comment that restates rules common to all tables. The Apl and Apg headers are being moved onto TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS from db/table.h, and App onto TABLE_STATEMENTS, so Ubg should follow. I include db/table.h and replace the cursor and release declarations with TABLE_STATEMENTS(Ubg, UbgRow) and TABLE_RANGE_STATEMENTS(Ubg, UbgRow). Ubg_PKeyRead stays declared by hand, as it does in the other headers.

The header comment keeps only what is specific to Ubg. The download cursor selects by marker and orders by production area, and it never fills UbgDat. The range cursor takes codes strictly between from and to (up to 5 characters each, compared as text), ordered by code. The releases compare the marker and the action code. The empty-on-miss note for the read and the re-marking details presumably belong in table.h now; that needs a check. App is the case to compare against, since its releases also compare the change time. Ubg does not. The source file switches its include to db/table.h and gains a key helper and key-field host vars, probably so the shared layer can build the statements. I still need to check that the macros produce exactly the old signatures. Callers of Ubg_PKeyFrei(const UbgRow&) and Ubg_PKeyMark(row, marker) must compile unchanged. A test should open, fetch and close both cursors and run frei, del and mark against a row whose marker changed since it was sent, expecting 1403.